The program's error box and the shared default error display don't match. The default one takes its caption from the Qt display name with a hard-coded fallback, has no parent window, and can show a busy cursor. Every program and test harness should get the program's own error box.

Right now main installs its own ShowError in an anonymous namespace as ErrorDisplayHook. It is a stop-icon QMessageBox captioned with ApplicationTitle(), with one OK button and parented to MainForm(). It forces an arrow override cursor around exec(). DefaultErrorDisplay only looks similar. It builds its caption from applicationDisplayName(), falling back to a literal name, and has no parent and no cursor handling. So any code relying on the default gets a different box. Rather than keep two copies, I'll make DefaultErrorDisplay the full version and point main's hook at it. The error display file then needs formutil.h and msgdialog.h, probably for MainForm and ApplicationTitle. I'll update the header comment too.

One thing differs between the two. ShowError converts the message with ToQString, while the default uses QString::fromLatin1. I need to check whether that matters for non-ASCII text. MainForm() may be null early on, and a null parent for QMessageBox is fine. A test should pin down three things: the caption equals ApplicationTitle(), the parent is MainForm(), and the override cursor is restored after the box closes.